The window-state service's `restore_state` and `save_window_state` commands quietly ignore malformed arguments. A `flags` value that is not an unsigned number falls back to the service's default flags, and a `label` that is not a string falls back to the calling window. A page that makes a mistake gets a success reply while something other than what it asked for happens. These calls should instead fail with a clear error naming the command, as the other shell services are starting to do.

Today `handle` reads `flags` and `label` straight from the JSON. When either key is missing or has the wrong type, it uses `flags_` or `caller.window_label`, and it always replies with null. Missing and wrong-typed arguments look the same, so a caller passing a string for `flags` or a number for `label` is never told. The event and window services are moving to a shared `Arguments` wrapper built with a "service:op" context string. I want the same shape here. `handle` keeps only the op check and delegates, and a private `answer` returns a `CallResult`, so any argument error can be returned as `std::unexpected` and passed directly to `reply`. `optional_whole_number` and `optional_text` should keep absence meaning "use the default" while turning a present-but-wrong value into an error. I still need to check exactly which values they accept, for example negatives, fractions and explicit null.

`flags` is validated before either branch runs, so a bad value stops `save_window_state` before it captures or writes anything. The result is cast to `unsigned`, and whether large whole numbers need a range check is something to look at in `Arguments`.

Tests should pin down three things. A non-string `label` yields an error rather than restoring the caller's window. A non-numeric `flags` fails for both ops, and nothing is saved in that case. Omitted arguments still behave as before, and explicit valid ones are honoured.